The test helpers each pick their own hang timeout: 10 s here, 30 s or 60 s or a minute elsewhere. A slow machine can trip the shorter ones, so tests fail spuriously. The test support should share one generous bound that only a real hang ever reaches.

FakeDiscord::wait blocks on changed_ with a default timeout of 10 seconds and returns whether `done(connections())` held. That is shorter than the 30 s in HostCtl::wait, the HTTP server's wait_for_request and run_js, and the 60 s in spin_until and the StatusNotifierWatcher start-up. Nothing explains why Discord connections should time out faster. The bound is only there to catch a real hang, so a short one just turns a loaded machine into a red test. I am giving the parameter the shared kHangGuard from tests/support/wait-for.h as its default. That means including the header. Keeping the parameter lets a test that expects a stall still pass a shorter wait. I'm not inventing another local number.

The other helpers switch to the same constant at the same time. DemoService's start-up deadline, the commands fixture's future wait and the SingleInstance claim timeout follow. spin_until takes std::chrono::milliseconds, and spin_for wraps its int in it. The header itself needs a look: FakeDiscord probably uses the unqualified name inside the quarvel::test namespace, so kHangGuard must be declared there as a milliseconds-compatible duration. A test should pin down that a predicate that never holds still returns false, and that an explicit short timeout is still honoured.